The vector encoder has two entry points: one where the caller keeps a reusable rotation slot, and one without a slot that fetches the rotation again on every COMPRESS call. It also re-checks the slot's seed and dimension on every call. We want one entry point where the caller owns the slot for a single configuration, so no path keeps re-fetching the rotation.

Today `encode_vector` has two overloads. The four-argument one builds a fresh empty `std::optional<codec::RotationMatrix>` and forwards to the slot version, so every COMPRESS call through it runs `RotationMatrix::from_config` again. The slot version rebuilds the rotation when the slot is empty, and also when its seed or dimension differs from the config. That makes a slot shareable across configurations, but it costs a check on every call. I also believe `policy_from_ordinal` and `codec_config_of` no longer have callers, so they and the `<optional>` include used only by the former can go.

I plan to remove the slotless overload instead of keeping it as a convenience, so no caller can drift back to paying for the rotation each time. I will also reduce the fill to a plain "if empty". The header comment should then state that the slot is the caller's and belongs to one configuration. The remaining callers of the four-argument form need a look: each has to hold its own slot, tied to one fixed configuration, and never shared with another one. Tests should pin four things. The first COMPRESS encode fills the slot. A later call with the same config reuses it and produces the same bytes as a fresh slot. PASSTHROUGH and FP16 leave the slot empty. A codebook with a mismatched bit width fails with CodebookIncompatible and leaves the slot untouched.